Today, when the program looks for where good data stops, or matches recovered clusters to a table, it judges records by the full record check. That check reads the zeros past a cut file's end as NUL padding and passes them as sound, so the good data appears to run on too far and clusters can match wrongly. Both searches should judge records by their raw bytes.

FindFirstBadRecord currently takes only an optional ScanOutcome. It judges records the way CheckRecord does. CheckRecord now learns things about the table's text, such as NUL live flags and NUL padding in text, so a run of zeros past a file's end can pass as good records. That is wrong for locating the first bad record when recovering data, and wrong for ClusterContinuesRecords. I mean to add a byBytes flag, defaulting to false, so existing callers keep today's behaviour. Callers that need the raw test can ask for the CheckRecordBytes judgement. Because byBytes comes before known, every caller that passes a ScanOutcome needs updating.

When a known pass outcome is supplied, the answer must still agree with a fresh walk in both modes. That is the subtle case: the recorded pass was made with the full rules, so for byBytes the shortcut probably needs its own handling or a fallback to walking. A test should run both byBytes values with and without the ScanOutcome. It should check that the returned record, DamageFlags, errorPosition and view position match, and it should reset the flags between the two runs.